The test suites each carry their own copy of the same test helpers. The fake pinger that answers from a script appears word for word in both the ping-check tests and the TF boot tests. The tessiva-cli runner is repeated across several CLI tests. Each helper should live in one shared place, so that fixing or extending it does not mean editing every copy.

The ping-check test file defines ScriptedPinger in its anonymous namespace. It is a Pinger that records every address it is asked to echo. It takes one reply from its script per start(), or a timeout once the script is empty. It emits finished through a single-shot QTimer, after the request's time-out for a silent reply and at once otherwise. cancel() stops and disposes of the pending timer. The TF boot test has the same class with only shorter comments, so the two copies are already drifting apart. I will move the class into a shared test header, scripted_pinger.h, and include it here, so both suites use one definition.

The CLI tests get the same treatment through a shared cli_run.h. The par-gen test wanted its error output split into lines while the others wanted the raw text, so the shared result probably has to offer both. Nothing in the tests should change behaviour. The existing timing and address assertions in runCheck-based tests must still pass against the shared pinger, including the silent-past-script case. The test build files probably need a look so that the new headers are found.